The window tests only exercise the sample app, so nothing checks the client's own welcome screen on a real display. A click sent by a tool puts the mouse press and its release on the display together, and the host reads both in a single pass of its loop. Such a click, however short, should count as a tap: clicking the welcome screen's "进入 DAVORI" button has to take the user into the client. Today nothing guards this, and a regression would leave people, or scripts driving the window, stuck on the welcome screen.

The fixture opens a WindowHost in SetUp and always launches a tvltest::SampleApp, so every case runs against the sample pages. To reach the client's real screens I move the launch into a virtual launch() hook that SetUp calls after opening the host. The base class keeps launching SampleApp and still sets app, and a subclass, ClientWindowTest, launches client::makeClientDelegate() from app/client_entry.h instead. Clicks land in the key window, so a small static shown() helper returns ui::Application's keyWindow() for the finders to search from.

The host's loop is also changing in this same piece of work. Instead of idle frames every half second and a busy second of full-rate frames after input, it draws only when input arrived, the window system asked for a frame, something animates, or the main loop ran work since the last frame, and RunLoop gains a workCount() to track that. With that change, a press and release taken in one handleEvents() pass has to be handled without relying on a steady run of frames, so this is a good moment to pin the one-pass click down on a real screen. The sample app's tab click already covers ordinary clicks. I probably need to check how the welcome button recognises a tap, and whether a zero-length press is treated differently from a longer one.

The test waits, through runUntil with kGuard, until findViewShowing finds "进入 DAVORI", holding the FoundView in a std::optional. It then waits until isAnimating reports the screen at rest, because clicking during an entrance animation would hit a moving target. After that it sends click() at the centre of the found view's visibleRect, which pushes the press and release together. Success means a view showing "自己" appears in the key window. If it never appears, the failure message says the welcome screen stayed.